A flat tool's fast path, the one that skips the distance check for nodes well within reach, can go wrong on a travel step so short that its length squared underflows, for example a move of 1e-200 mm. Then the side of the start line a node lies on is left to rounding. The fast path must lower the same nodes and report the same cut flag, step class and load volume as the node-by-node measuring path, including for such degenerate steps that start on the grid's first column or row.

Today WellWithinReach works out the half-chord of the inner circle around the step's end and then, for a travel step that is not behindToo, trims the node range by margin ahead of the start line. That trimming depends on g.invL2, the inverse of the squared travel length. When the travel is under about 1e-162 mm, squaring it underflows to zero and invL2 becomes infinite. The projection "along" then evaluates 0 * inf for nodes on the start line. That gives NaN, so whether a node counts as ahead or behind is arbitrary. The fast path can then claim nodes as sure, or drop them, where the measuring path decides differently.

The simplest safe fix is to give up the shortcut for such steps. When g.travel is set and invL2 is not finite, return {0, 0}, so no node is taken as well within reach and every node falls back to the exact per-node check. I prefer this to clamping invL2 or special-casing the zero projection. A step this short is rare, so losing the speedup costs nothing, and a clamp would bring its own rounding question about which side counts. The check has to come before the behind-the-line margin logic, which is the part that uses invL2.

In the test I extend FlatRunsLowerAsTheNodeByNodePath with two such steps, run with sumLoad on. One moves 1e-200 along X from x = 0, the other 1e-200 along Y from y = 0, so the start sits on the first column or row, where a node lies on the start line. Plain and measuring contexts (lengthMode 1) must agree on cutDone, stepClass and loadVolume. The heights must also still match afterwards.